The LTC output's deck-following tests only ever render with the device handing over exactly the block size the output was prepared for. Real devices do not always do that. Some deliver longer blocks, some shorter, and a network audio server may change its buffer size while running. When the block is longer than prepared, the output probably underestimates how far ahead of the news each render decides. I want the output to keep its labels within the usual tolerances under all three behaviours, with a few milliseconds of network lateness, and I want tests that hold it to that.

Today `LabelsAsTheDeckMoves` allocates one buffer of `block` samples and steps `done` by `block`. It calls `renderBlock` with `block` every time, so the device always delivers what was prepared. The judging rules come from that same `block`. `rules.within` is one frame plus a block's worth of frames, and `rules.settleStart` adds `block / sr` to the record interval, jitter and two frames. Nothing ever feeds `LtcOutput::render` a block of another length.

That matters because `render` sets `blockSeconds` to the smaller of `numSamples` and `ltcBuffer.getNumSamples()`, divided by the sample rate. If the device hands over more samples than the output's buffer was sized for, `blockSeconds` is capped at the prepared length. The render then decides a whole delivered block ahead of the news while believing it decides less. I am changing it to `numSamples / sampleRate`, the whole block delivered, and the member's comment will say so. The test has to be able to drive that path, or the fix protects nothing.

In the test data, `Row` gains a `delivered` list, cycled call after call, and empty means the prepared block every time. `blocks` stays the prepared size. In the test I size the buffer to the longest delivered block so no call overruns it. The loop advances `done` by `delivered[call++ % size]`, and the body reads the current length as `delivered[call % size]` before that increment runs. Each block's `blockTime` still comes from `done`, and records due by then are applied first, so block boundaries simply stop being evenly spaced. Rendering and appending use `n` instead of `block`.

For the tolerances I use `longest` where `block` stood, in both `within` and `settleStart`. A label trails the deck by at least the block being rendered, and the worst case is the longest one delivered. I could derive a bound per block from whichever block covers each label, but the judge works on labels and deck-script rules, not on block boundaries. The longest block is the honest bound and keeps the rules readable. When several runs are printed, the line notes "delivered otherwise" so a failure shows that the device misbehaved.

The cases go in a separate `OtherBlocks` instantiation so the existing matrix is untouched. There are three devices: prepared for 512 but given 2048, prepared for 2048 but given 512, and prepared for 512 but given a mixed sequence that runs from 64 to 2048. Each device runs three scripts: steady play, pitch −8% at 30 records a second, and a pause from 5 to 8 seconds. Each uses 8 ms of jitter, rates 24, 25, 29.97 and 30, and two phases. Test names are the script name plus the device name, so they stay unique. The pause is the sharpest check, because the stop and restart may land inside a long or a very short block. The varying sequence also leaves `done` misaligned with any fixed grid, which shakes out assumptions of regular spacing.

Network lateness of even a few milliseconds bunches records up behind a late one. In the deck clock I am widening `leadWindow` to two seconds and tracking how late records usually come, through the lower hull of arrivals against records sent. With that, the pruning in `everyWayADeckMoves` can stop skipping the case of more than 60 records a second at over 50 ms late. I expect these rows to depend on that deck-clock work as well as on the `blockSeconds` fix, but I still need to confirm that the new rows pass with only one of the two in place.